In a sequence of drift measurements, every frame is Gaussian-smoothed twice: once as the reference of one pair and again as the current frame of the next pair, with the same sigma. That repeated smoothing is wasted time. Each frame should be smoothed once per sigma and reused wherever its data covers what is needed.

At present, `PrepareReference` smooths a region one pixel wider than the mask, since the gradients need one pixel of neighbours. It builds the smooth, gx, gy and lap images from that and then throws the smoothed region away. It also sums a mean squared gradient into `energy`. `Refine` then smooths the current frame again on its own. When the next pair uses this frame as its current frame, the smoothing with the same sigma is done a second time. I plan to widen the region `PrepareReference` smooths by a reuse margin past the one pixel of gradient border, and keep it in `ReferenceData` as `wide` with its `wideRect`. `Refine` takes an optional `own` pointer to the current frame's reference data. It uses that smoothing only when sigma matches and the rectangle covers what the displaced reads need, and otherwise it smooths as before, so callers that pass nothing keep their behaviour. I drop the `energy` field; whatever used it probably needs to compute it elsewhere, and that still needs a look.

The edge cases are a shift bigger than the margin and a different sigma, for example when the focus-change rule smooths a frame further. Both must fall back to fresh smoothing. A test should check that refining with `own` gives the same displacement as refining without it, both inside and just past the margin.